The spectator handling still works by digging through the board panel for widgets by object name: the seats' name and score labels, the eye pictures, and the spy list entries that the chat window pushes in. It breaks quietly whenever a label is renamed, made later or missing, and its tests have to build a fake panel of labels. Watching, seat removal and the spy list should work from the table's seat state instead: the confirmed just-watch mark kept on the seat, the spy list following the spectators, and the seat menu opened by seat number.

Today Spectators gets a QWidget board and looks up label_playername1..4, label_score1..4 and image_eyes1..4 by name, with attachSeatLabels to find them again because they may not exist yet when the object is built. nameOf reads a label's caption. A relayed CMD_justwatching shows or hides the eye picture itself. The seat menu comes through label_playername1ContextPopup, which gets the label widget and has to work out which seat, and whether name or score, from it. The spy list is fed from outside: Tchat forwards addSpy and removeSpy, and lines that arrive before the window exists wait in the m_pending list.

The cause is that the seat state lives only in widgets. The table model already exists for the game view, and Tchat is moving its seat names for the tally to it as well, so Spectators should take a TableModel reference instead of a board. Keeping a widget lookup as a fallback would only keep the fragile path alive, so I drop the board, attachSeatLabels and nameOf outright. justwatching will mark the seat in the model and still write the line; the seat view is then responsible for drawing the eyes from that mark. The menu becomes openSeatMenu(seat, onName, globalPos), so the caller says which seat and which label rather than handing over a widget.

For the spy list I stop accepting entries from Tchat and let it follow the model's spectator seats: followSpectator reacts when a spectator seat comes, goes or is renamed. Since lines are now per seat, a QMap from seat to line replaces the flat pending list; it holds each seat's line while the window is absent and lets a rename replace the right entry. I add an explicit destructor, declared here and defined out of line, which probably needs to end the connections to the model cleanly; its body still needs checking.

Edge cases: an empty seat still carries the caption "<Waiting>", and the old behaviour wrote "<Waiting> is just watching" for it, so the model's seat name has to give that same caption. Removal for a "<Waiting>" seat is offered only when the menu comes from the score label, which used to follow from the label's caption; with a seat number and the onName flag I must keep that rule explicitly. The own seat's Just Watch tick still changes only on the host's confirmation.

Elsewhere, Tchat loses its addSpy and removeSpy forwarders and builds Spectators from the game's model; the board's label handlers must call openSeatMenu with seat and flag, and the seat view must show eyes from the model. Sounds gets the same move away from the board. Tests should build a model with seats 1, 2 and 4 filled, log in as seat 1, and check that justwatching sets and clears model.seat(n).watching with the right lines, that an empty seat's line reads "<Waiting>", and how the menu items are enabled for name and score labels.